After an export is written, the file is handed to the desktop to open. On a machine with no graphical session, nothing visible happens, and the user never learns where the file went. Callers should be able to tell this case apart, so the dialogs can stay up and show the saved path.

Today openWithXdg just calls startProgram with xdg-open and the path. Without DISPLAY or WAYLAND_DISPLAY set, xdg-open has nothing to show the file on, so it silently does nothing. If xdg-open is missing, startProgram probably throws a LibraryException, which is a generic failure. I want one well-defined signal for "no way to open this", a NoDesktopOpener exception carrying the path, so callers can react with a message. I check the environment first and treat an unset or empty value as absent. I also turn a LibraryException from the launch into the same exception. I don't try to guess xdg-open's own exit status, because that would mean waiting on a child that may be long-lived.

Callers need updating. TPartyForm's export shows a message box naming the file. The report viewer's CSV and XML export should put "No program to open the file with; it is saved as" plus the path in its status. A test can swap in an opener via setDesktopOpener that throws. It should then check that the status names the path and that the file exists on disk.